The norm factor grid on the settings dialog's "Default values" tab does not take keys the way it should. Enter or a double-click should open the edit box on the cell's text. Enter in the box should close it and move to the next row, except on the last row. On the value column, a digit or the decimal mark typed on the grid should open the box with that character, and any other key should change nothing and be announced at the cell. On the title column, any character should open the box. Tab should move focus from the box to the grid, and from the grid onward. All of this must hold under either decimal mark.

Today `factors_` is a plain `QTableWidget` with a `FactorDelegate`. The delegate puts an `EnteredTextValidator` on the value column's line edit and filters keys through `number_box_refuses_key`. Editing starts only when Qt's default triggers fire or when Add calls `editItem`, and typed characters never reach our own checks before an editor exists. The dialog also round-trips the grid through `take_form()`, `form_.factors` and `show_factors()` on every Add or Delete. The `showing_` flag probably exists to keep that refill from feeding back through item changes. The destructor carries a warning that an edit still open commits as the grid is destroyed. The key rules are scattered across the delegate, the dialog and Qt's defaults. That is why they are hard to get right.

I'll move the grid into its own widget, `NormFactorGridView`, declared forward in the dialog's header. It will own the factors, an explicit edit box named "Text1", and all the key handling in one place. The dialog then drops `show_factors`, `showing_`, the delegate and the now-unneeded destructor comment. The buttons connect straight to the view's actions. The view must stay a `QTableWidget` named "MSFlexGrid2", because the tests look it up by that type and name.

Tests should pin down each key on both columns with either decimal mark under a matching user locale. They should also cover the last-row Enter case and both Tab moves. The existing grouping test should open the box with Return and find "Text1" rather than relying on `editItem`.